The icon tray test over-specifies. It fails if the refusal error's wording changes, and it pins the registration flag after loading with an empty icon, which is not what callers depend on. It should check only what matters: no shell call, the right error type, and registration kept after a refusal.

Today the test does several things. After AfterLoad with no icon, it asserts that the shell received no calls and that first.Registered() is false. When the shell refuses, it wraps first.setHint("x") in a try/catch, fails if nothing is thrown, and compares e.message() to the exact text "Registration Error". The empty shell.calls check already covers the promise that an empty icon is never added. The Registered() check ties the test to how that state is kept before any icon exists, so I am dropping it. The message text is wording and may change freely. What callers catch is EIconTrayError.

I am replacing the try/catch with EXPECT_THROW on EIconTrayError. That still fails if nothing is thrown or if a different type is thrown, and it is shorter. The check that Registered() stays true after the refusal stays. That is the behaviour that really matters: a failed update must not drop the existing registration. The battle report test is being loosened the same way, so it no longer depends on line endings.